When "Read RAM" hits a register read that goes bad, the read-out list is still shown as if it held the chip's values. The fault note in the status bar is then wiped by the next clean read. The user should get a lasting status-bar message saying how many reads failed and where the first one was, so stale or wrong values are not trusted.

Right now ReadRAM_Click loops over g_.RamRegisterCount registers. It stops only when ReadRegister returns nothing. A read that returns a value but isn't clean (device_.lastClean() false) still fills the list line. Whatever fault note the device leaves in the status bar is overwritten by the next clean read. So by the end of the loop nothing is left telling the user the read-out is wrong. I'll count unclean reads and record the first one's address and lastProblem(), worded with eeprom::inSentence. After the loop I'll post a single summary through a status-bar callback. I'll also turn the early return on a missing value into a break, so that summary still goes out.

RamPanel has no way to reach the status bar. The EEPROM panels take a notifier callback, so I'll add a std::function notify parameter to the RamPanel constructor and keep it as a member. MainWindow then passes its existing notifier. A test should mock one unclean read in the middle of the range and check that the message gives the failed count out of the total and the first address. It should also check that no message appears when every read is clean.